Converting a str with a table set that can make one character into two is slow today: the whole result has to be measured before its storage can be made. Such sets should also be converted in one step, into storage known to hold the result, without a separate measuring pass.

Today the only path with no measuring pass is the one-step conversion. It is used only when zenfold_units_bounds reports that the set never grows, because then the text's own length is room enough. For any other set, zenfold_units_convert has to learn the exact length and greatest character first. I want the library to give a cheap upper bound instead. That bound is the text's length plus one for each unit that lies between the least and the greatest character that becomes two. Counting this takes one look at each unit, which costs far less than measuring.

I'll add zenfold_units_room next to the other unit functions. It rejects a null room pointer, checks the arguments with units_usable, and sets *room to unit_room. The caller in the extension then takes room_for for every set and cuts the storage down afterwards. Tests should check that room is at least the result's length and equals the text's length when the set never grows. They should also check that units outside that span are not counted.